In the Juniper game, the turn prompts ("A vous de jouer", "Ordi a joué, à votre tour!") and the results ("Vous avez gagné", "Ordi a gagné !!") should all be drawn at one spot: the message frame as this game moves it. The wanted outcome is that every message lands there, so text does not jump around or sit outside the frame when the game reaches a result.

Juniper places its message frame at its own spot, offset from the shared one: x = 1440 − 300 and y = 800 − 10. The existing tests only check the message text, so nothing pins down its position. Those tests use messageNow, and PupilWins checks that the text is the win message, not a turn message. A message drawn on a different path, probably the end-of-game one or the first prompt, could still land at the default frame position without any test failing. I want each message tied to the game's own frame. Checking text and position together through messagePlacedNow and Placed does that, and it matches what I am adding for Interdit, whose frame sits at 1440 − 320, 800.

The test has to walk through every kind of message. The first part uses a scripted size of 6 and checks the opening prompt. It then plays 6 and checks the computer's reply message, and plays 4 and 5 to reach the pupil's win. The second part resets App().oldnmax to −1 so a fresh game starts, scripts 6 again and plays 2 then 1. The computer then answers with the largest prime and wins, which covers the computer-wins message. If any of these positions comes out wrong, I fix the drawing code so it uses the game's frame.